Converting the date-time field is a hot spot when reading a log. Every line runs the full date-and-time conversion, yet a log's lines usually stay on one day for long stretches. Callers should get a way to convert a log's lines one after another that handles same-day lines cheaply. Every text must still convert exactly as the standalone conversion would, whatever line came before it.

Today each line's date-time text goes through StrToLogSeconds. That function parses the date, checks it and turns it into a day count every time, even when the date part is identical to the previous line's. I plan a small stateful reader, TLogSecondsReader, kept per log. It remembers the ten date bytes and the day's seconds from the last text that converted. The inline fast path applies only to the plain form: exactly 19 characters, the same date bytes, 'T' at position 10 and ':' at 13 and 16. It also needs six plain digits, with hour at most 23 and minute and second at most 59. Anything else goes to an out-of-line ReadNewDay, which does the general conversion and probably refreshes the kept day when the text converts. A reader object fits better than hidden state inside StrToLogSeconds, which stays a plain function. The fast path can only accept texts whose date already converted, so it cannot accept something the general path would reject.

The risk is divergence, so the test feeds one reader a sequence of lines and checks each result against what the text gives on its own. It covers the last second of the leap day and a same-day time with blanks and signs, which the general conversion reads as 3900 seconds. It checks that 24:00:00, minute 60, a trailing blank, a wrong separator, a trailing non-digit and a truncated text all fail. An invalid date must fail and must not spoil the next day, and the reader must switch to another day and back. A signed, unusual year must agree with the general conversion too.